The test suite builds solid-colour images by hand in many places. Each one declares an RGB32 QImage and then fills it. One grabber test file also keeps a private helper for the same job. Some tests repeat near-identical cases, or split one behaviour across several small tests. In the text recognition tests, two CJK cases add nothing that the neighbouring cases don't already cover. I want the tests trimmed so that filled images come from one shared place, the redundant cases are dropped, and nothing that is actually checked gets lost. This should make the suite shorter and easier to read, and quicker to run.

In the text recognition tests, the blank sheet for the "no text" check is built as a 300×200 RGB32 image filled white. The clipboard test builds a 200×100 one the same way. The missing-language-data test builds a 40×40 red image for the pin it opens. The grabber tests already have a local `filled(size, colour, dpr)` helper doing exactly this. Other test files, such as the pin-editing compose test, spell it out again. I'm moving that helper into a shared test header, Pixels.h, as `test::filled`. Once it lives there, every one of these sites becomes a single line. I'll include the header here and call `test::filled(QSize(...), colour)`. I'm not adding a per-file wrapper, because a per-file copy is exactly the duplication I'm removing. The helper makes RGB32 images and sets the device pixel ratio, which defaults to 1. That matches the hand-written versions, so the engine and the pin see the same pixels as before.

The rendered-text table has two cases I'm dropping: size 13 with "文件已保存到桌面" and size 14 with "截图完成，已复制到剪贴板". Both are single-line, light-theme and exact-match. The size-12 case already exercises the same string, and the size-14 dark-theme case already covers that size. The known 卓/桌 substitution is recorded only on the size-12 entry, so nothing about it is lost. I'm keeping the two-line mixed Settings case and the dark-theme case.

Other test files get the same treatment: their hand-rolled fills or pixel comparisons move to the shared helpers. Wherever one test is merged into another, its assertions have to go with it. For example, the grabber's "unmatched screens are skipped" check goes into the delivery test, and the quick-save path checks go into the collision test. The blank image must still produce an empty recognition status and leave the clipboard text as "kept". The red pin must still open with the recognise button disabled. These existing expectations already cover that, so the tests need no new assertions. I just need the suite to still build and pass.